Point-to-point whiteboards and offers are handled loosely. A peer can keep sending whiteboard invitations and every accepted one opens another board, so the number of open boards has no limit. A repeated ring opens a second ringing window. When both sides offer the same session to each other, neither offer is answered. If our own whiteboard offer is accepted, the data session never starts. A refused or failed offer leaves the user marked busy. A board whose peer has left stays open even when nothing was drawn on it. All of these should behave sensibly.

Today `ShowP2PInvitation` shows a whiteboard invitation no matter how many boards are already open. `OpenP2PWhiteBoard` creates a new board for any unknown peer. Together these let a peer grow the board list without bound. `ShowRingingWindow` creates a new `CDlgPtopInvite` on every ring, even when one is already up for that peer. `OnP2PCreated` opens the board, sets busy and records the session when our whiteboard invitation is taken, but it never calls `BeginDataSession`. On any failed or non-OK result it only logs. The user's own offer stays on the books and the user stays busy. `OnP2PPeerEnd` marks the board not live and always keeps it open. For assistance it clears busy but does not remove the session entry.

I want one limit on whiteboards that both paths respect. That limit is `kMaxP2PWhiteBoards` in the header. Its comment says it counts waiting invitations and the user's waiting offer as boards, which `RoomForP2PWhiteBoard` probably sums up. An incoming whiteboard invitation with no room gets an error logged and an immediate refusal through `AnswerP2PSession` with `kP2PRefuse`, so the peer is not left hanging. `OpenP2PWhiteBoard` also refuses a new board at the limit and returns null, as a last guard. Its callers already handle null.

Our own offers need state: the session entry gets an "offered" mark. If an invitation arrives for a peer and kind that we are already offering, the two offers have crossed. I answer the crossing offer instead of ringing the user again. In `OnP2PCreated` I fold the whiteboard and assistance success paths under one check. On failure I drop the offer, but only if it was ours, so the user is free. On success I mark the offer answered. For a whiteboard, if no board can open, I send a leave built with `BuildConfLeave` and drop the offer, so the peer is not stranded in a session with nothing showing it. Otherwise I set busy, add the session and begin the data session, as an accepted invitation already does.

On peer end for a whiteboard, I end the session first so busy and the data session are settled. Then a board with unsaved strokes stays for its save offer. A board with nothing drawn leaves the list and is destroyed. `HoldsUnsavedDrawing` checks the changed flag and whether any page has strokes. The destroy goes through `platform::DestroyAndDelete`, and I am relying on it to free the board only after the handlers running on it return. That needs a check, since this can run from inside the board's own message handling. For assistance, removing the session also removes a still-waiting offer.

Ring deduplication is simple: if any ringing window already has this peer's URI, I return. Elsewhere, `OfferP2PSession` with the "no room" message is declared in the header, and `AddP2PSession` gains the offered flag. Existing tests that expect a kept board now need to draw on it first.

Tests should pin down several things. An offer followed by a successful creation begins the data session exactly once, and a peer end with nothing drawn empties the board list. A drawn-on board stays visible after peer end. Filling the limit with drawn, ended boards makes the user's next offer fail with an explanation. An incoming whiteboard invitation at the limit is refused. A repeated ring leaves one window. A crossing offer is answered rather than shown. A failed creation frees the user.